The About page keeps its large picture decoded in memory for as long as the page exists, even when someone else's page is on screen. The picture should be decoded only while the About page is visible and released when the user moves to another page, so idle memory stays low.

The About page class has labels for the system line and version texts, and its picture sits in memory for the page's whole lifetime. Since the window builds pages when they are first shown and then keeps them, a user who glances at About once carries that decoded image for the rest of the session. The fix that fits the widget model is to tie the image to visibility. I override showEvent to load the pixmap into a stored QLabel, m_picture, from a remembered path, m_picturePath, and I override hideEvent to clear it. The fixed size lives in two constants, so the label keeps its space when it is empty and the layout doesn't jump. A timer or a cache would be more machinery for no gain. Show and hide events follow QStackedWidget page switches and window hides, which covers both cases.

The constructor probably needs to keep the path and the label and stop setting the pixmap right away. For testing I add pictureHeld(). The window test should check three things: the picture is not held after the page is built but before it is shown, it is held once the window is shown and About is current, and it is released after switching to On This Day.